Copying a 24-bit scanned page into the screen bitmap is most of the work of a transfer. A full page is some nine million pixels, and the per-pixel conversion is slow. The copy should be faster. It must still deliver every pixel exactly for every width, for bottom-up and top-down row order, and for both a fresh target bitmap and a reused one.

Today the transfer converts each 24-bit DIB pixel (blue, green, red) into a 0xAARRGGBB screen pixel one at a time. At page size that loop dominates. I want to do four pixels per step. The portable way reads three 32-bit words and rebuilds the four outputs with shifts and masks. On x86-64 I want an SSSE3 path that does one byte shuffle plus an OR with an opaque alpha constant, and streams the stores past the cache, since the page is far larger than any cache and is not read again soon. That path is chosen at run time with __builtin_cpu_supports, and an sfence is needed before the bitmap is used.

The traps are all at the edges. A 16-byte load uses only 12 of its bytes, so the vector loop must stop two pixels early or it reads past the row. A few lead pixels go one by one until the destination is 16-byte aligned, with a fallback when the pointer is not even 4-aligned. Any leftover pixels go through the scalar tail. The test should check every pixel against the source bytes. It should cover widths of 1, 5, 6, 7 and 13 (around the four-pixel steps and the two-pixel margin), heights of 3 and -3 for both row orders, and two rounds so the reused target is exercised too.